The three RowOptions methods (Get, Set, Remove) each repeat the same check for whether a stored field has the form "key=...". Because this matching rule lives in three copies, one of them could drift and the methods would disagree about which field belongs to a key. The check should exist in one place and read clearly, and the behaviour should stay exactly as it is now.

Today Get, Set and Remove each test a field against a key. The field must be longer than the key, must begin with the key (checked with compare(0, key.size(), key) == 0), and must have '=' directly after the key. Requiring the field to be longer than the key means the index key.size() is always in range. It also keeps a bare "key" from matching anything, while the '=' check keeps "keyx=1" from matching "key". I plan to move this test into one small helper in an anonymous namespace, so it has internal linkage and does not join the class interface. The helper will take string_view arguments and use starts_with instead of compare, which reads better and keeps the same meaning.

I won't make it a member or a lambda shared by the methods. It uses no object state, and a free function can be called plainly from the erase_if lambda in Remove. Behaviour must not change. Get still returns what follows the '=', and Set still replaces the first matching field. A test should pin down that "key" matches "key=", "key=v" and "key=a=b", and that it does not match "key", "keyx=v" or "ke=v". Remove should drop every matching field.